Generating a system's planets and moons spends more time than it should on building name strings. Each planet name is built as the system name, an optional star letter, a space and the number, and each moon name as the planet name, a hyphen and the index. Both go through several temporary strings and a separate number-to-string helper. Generation runs often, so these names should be built with one allocation each. The output text must stay exactly as it is today, for example "Sol 3", "Sol B 2" and "Sol 3-1".

Right now `pln_name` concatenates `sysname + star_letter[pos] + " " + int_str(n)`. Every `+` can produce a new temporary, and `int_str` allocates its own string. `moon_name` does the same thing with `"-"`. Both run for every planet and moon in `sys_generate`/`moon_generate`, so each name costs several small heap allocations.

I'll write one helper in the anonymous namespace that takes a base, a separator and a non-negative number. It formats the digits with `std::to_chars` into a 12-byte stack buffer, which is enough for any int32, reserves the exact final length, and appends the three pieces. To make a single separator possible I'll fold the trailing space into the star table, so it becomes `" ", " ", " B ", " C "`. The output stays identical for `pos` 0–3, as long as callers still never pass anything outside that range, which was already true before. `strval.h` is then no longer needed here, so that include goes, and `<charconv>`/`<string_view>` come in. The buffer also fits the '-' that `to_chars` would write for a negative value, so it stays in bounds, but numbers are expected to be non-negative. A `std::format` approach would be tidier, but its allocation behaviour and toolchain support are less clear.

In `moon_generate`, `assign(p.nmoons, moon_record{})` builds a temporary and copies it into every slot, strings included. Using `clear()` plus `resize()` value-initialises each record in place instead. A test should pin the exact names for each `pos` and for multi-digit numbers, and check that every regenerated moon starts out default-valued.